When a skin is applied, a skinned edit or memo still shows the background and font colours it was designed with, not its skin section's colours. It also does not switch to the hot colours while focused. When the skin is removed, the control should go back to its original designer colours. The skinned look and the unskinned look should both be correct.

In SkinCommand, the refresh branch clears the cache bitmap, sets BGChanged, passes the message to graphic children and invalidates. It never touches the control's own Color or Font colour. ApplyStateColors already exists and sets a state's colours; an edit keeps the ones from the designer. When the skin is refreshed, I want controls that take hot colours (TakesHotColors) to call ApplyStateColors right away. The state is 1 if ControlIsActive and 0 otherwise, so the memo shows its section at once and does not wait for a focus change. The memo's own painting sets the state colours just before each paint, so this mainly makes the first paint correct.

Removing the skin is the other half. The branch run when this module owns the manager stops animation, hides the glow and forgets indexes, but nothing gives back the original colours. I'll add RestoreSavedColors, declared in the header next to ApplyStateColors. It writes SavedColor and SavedFontColor back to the owner when they are not clNotSet, then resets both to clNotSet so a second call does nothing. The font change runs with ACS_CHANGING set, so its change notification is probably not taken as a user edit. It returns early if there is no owner control. I'm not yet sure where SavedColor and SavedFontColor get filled; that needs a look. A test should skin a memo with custom colours, check that the section colours show and that focus gives the hot state, then unskin it and check the designer colours are back and the saved values are cleared.